Our test helpers can only wait for a child process without limit, so a helper that hangs stalls the whole suite instead of failing. Helpers also need a reusable way to turn into another program while keeping their pipes, which today only the app-binary helper can do.

Today `HelperProcess::wait` blocks until it reaps the child and returns its exit code, or minus the signal that ended it. `readLine` already takes a real-time timeout, but waiting for the exit does not. I want a bounded companion, `waitFor(timeoutSeconds)`, that returns the same status or nothing while the child still runs. The caller can then kill the child and reap it with `wait`. I'll poll `waitpid` with `WNOHANG` against a `QDeadlineTimer` and sleep briefly between polls. This avoids signal handlers or alarms in the test process. `EINTR` is retried, any other `waitpid` error gives nothing, and a child already reaped returns its cached `mStatus`.

The `run_corvex_binary` helper builds its own argv and calls `execv` inline, returning 127 if that fails. I'll move that logic into a shared `execProgram` declared next to the helper runners. Its caller still does the `dup2` of stderr onto stdout first. Tests should check that `waitFor` returns nothing for a child that is still running, and the real exit code once it has ended.